The insights command reads recorded port history through a process-wide singleton. We are moving away from shared singletons so the app and CLI decide which history file each part uses. Insights should read from whatever history it is handed. That makes it testable against a temporary store.

Today insightsMode takes no arguments. It lists ports, reports orphans, then pulls the last thirty days of events from History::shared() to find stale entries. The singleton is going away: History::shared() is being deleted, and the menu-bar application now builds one History from History::defaultPath() in its own set of shared stores. So this mode can no longer reach for a global.

I'll take a History& parameter and call store.events(now - kThirtyDays) on it. Everything else stays as it is: the window, the staleness threshold and the output. I'm passing the reference rather than building a History inside the mode. That keeps the mode independent of file paths, and a test can hand it a History over a temp file. historyMode gets the same signature. The option table routes both through a small helper that builds History from the default path, so the command line still reads the file the menu-bar app writes. The modes header declaration has to change to match. A test should seed a store with old events and check that insightsMode marks the right ports stale.